Today, exporting a pattern to MIDI with an output path that names the pattern file itself is not refused up front. The spelling can be a "./" path, a relative path, a symlink or a hard link. Such a call should be refused before anything is written, with a clear message, and the pattern file should stay untouched.

The midi command takes an input pattern and an output path, and the output gets replaced. The only guard I can count on today is that failures leave no file behind. Nothing establishes that the output and the input are different files. Comparing the two path strings is not enough. "dir/./b.qel", a path relative to the current directory, a symlink in the folder and a hard link all reach the same inode. So the check has to compare the files themselves (device and inode after resolving) before any writing starts. The message, the same for every spelling, is "'<in>' and '<out>' are the same file: writing it would destroy the input". Render needs the same check for its pattern and its soundfont, so the comparison probably belongs in a shared helper that both commands call.

The test creates a symlink and a hard link next to b.qel and runs midi once with each of the five spellings. Each run must fail with that message. The folder should hold exactly b.qel, hard.qel and link.qel afterwards, and the pattern must read the same as before. Finally, link.qel must still be a symlink and not get replaced by a regular file.